The scene's units (people) and landscape object groups get no depth-based shadows. The hooks the people use to hand off depth-shadow receivers and casters are empty stubs, so only shadow volumes exist. When the scene has a "Camera_shadow" camera, units and object groups should cast and receive projected depth shadows. After scene initialisation, only the static casters should be drawn. Everything must be torn down with the scene, and scenes without that camera must behave as they do today.

Right now AddUnitDepthShadowReceiver and AddUnitDepthShadowCasters are inline no-ops, and the comment above them says they do nothing until the shadow systems exist. FinishInitScene carries a note promising to empty the units' casters once depth shadows exist. I'm giving the scene class two ProjectionDepthShadows owners, one for units and one for the landscape, plus a non-owning m_pShadowCamera. Both owners stay null when there is no "Camera_shadow", so every use has to null-check. FinishInitScene will do this before clearing m_DynamicCasters. The two unit hooks become real out-of-line definitions. Object groups go through their own helpers: AddDepthShadowGroupReceiver registers their materials as receivers, and AddDepthShadowStaticCallback lets them draw depth into the units' static texture. The alternative would be routing groups through the unit hooks, but groups hand over materials and callbacks, not GeomObjects.

For teardown, DeleteDepthShadows runs in DeleteScene next to the shadow-volume resets. It must happen before the cameras go with the scene, because the shadow camera pointer would dangle otherwise. m_DepthShadowLinks holds tuning-control links, which probably point at these objects and need releasing there too. That ordering still needs a look. Tests should check that a scene without "Camera_shadow" loads and deletes cleanly with both owners null. They should also check that after FinishInitScene the units' dynamic caster list is empty, and that deleting and reloading the scene leaves no stale camera or links.